The engine's conversion options are awkward to work with. They sit in their own options header as ConvOptions, with cryptic field names such as Spc12A, ChkChg1, maruFix and MpTsep. The window, the settings file and the phone dialog each keep their own copies of the same values. I want one clearly named settings object that the layout functions read directly. That would remove the copying and make each field's meaning obvious to anyone reading the engine or its callers.

Right now this header pulls in the options header, and every layout entry point takes a const ConvOptions reference. That covers FreeLayout, FixedLines, countColumns, MakeTate and CountLines. Callers assemble that struct out of separately named fields. The command-line path fills Spc12A, ChkChg1, maruFix and MpTsep. The window calls shared_.convOptions() on a settings::SharedSettings. The settings file reads and writes loose members like r.Spc12A and r.MailSoft. The same preference therefore lives under different names in several places.

I'm replacing ConvOptions with an engine-level Settings from a settings header and using readable field names: separatorKind, fullWidth, shaping, pageRule, plus startText, barForLongVowel and mailProgram. The settings records then hold a Settings. The window and the phone dialog can pass or edit that one object instead of converting one into the other. The alternative is to keep ConvOptions and rename its fields, but that would still leave SharedSettings as a parallel store with a conversion step in between. In this header the change is only the include and the parameter types, plus the FixedLines comment now naming pageRule. The parameter keeps the name options so the function bodies don't churn.

Everything that names ConvOptions, SharedSettings or the old field names has to follow. That includes Convert and convertSafely, the CLI setup and writeSettingsFile/readSettingsFile. Form1's Loading flag and the phone dialog's MpH/MpW values also lose their old home, so they move to Form1's loading_ member and to named page-size constants. The settings file's record order and field order must stay exactly the same. A round-trip test, plus a test that reads a file written with the old layout, should confirm that the early-return codes 0 through 4 still fire on truncation. Existing layout tests should pass unchanged once they build a Settings.